The two marker searches, the extremum search and the search for where the curve reaches a value, each carry their own copy of the same stepping walk. Each keeps the point behind, the best point and the point ahead with their values, grows the first step until it makes progress, and shifts the three points forward on every move. Only the test for progress differs between them. The two copies can drift apart as either search is tuned. I want that walk written once, used by both searches, with each search returning exactly what it returns today.

Right now `extremumNear` and `positionOfValue` each build a `Walk` and then keep their own locals: `a` and `b` start at x0, the value at b starts at the value at x0, and `c` comes from `walk.next(b)` along with its value. Each then has a loop that calls `walk.grow()` and retakes `c`, for at most `maxFirstStepTries` tries and only while `walk.canGrow()`, until the first step makes progress. If it never does, the search returns x0. The moving loop does the same shift in both places: a takes b, b takes c, the value at b takes the value at c, then `walk.moved()`, then a fresh `c` and its value. The only real differences are the function evaluated (`g` or `f`) and what counts as progress. For the extremum it is `gc < gb`. For the value search it is a smaller absolute value or a straddle of the target.

The `Walk` object already owns the step size, the break handling and `m_last`. So the three points and their two values belong there too. I will make `a`, `b`, `fb`, `c` and `fc` members of `Walk` and add two operations. One takes the first step and grows it, judged by a predicate on `(fb, fc)`, and returns whether progress was made. The other moves on by one step. The predicate goes in as a template parameter. The extremum search passes a plain `gc < gb` lambda. `approaches` becomes a two-argument lambda with no captures, not one that captures `fb` and `fc` by reference. The function goes in as a `const Function &`, and I still need to check that both `g` and `f` bind to that type without trouble.

I am not moving the whole search loop into `Walk` behind a callback, although the shared shape might suggest it. The two loops differ in ways that are awkward to express that way. The extremum loop runs only while `fc < fb`, and after it either returns `c` or does `goldenSection` over `a..c`. The value loop tests for a straddle first and hands off to `falsePosition` on `b..c`. On a turn-away it finds the extremum from the slope between `a` and `c` and keeps it only if it beats `b`. Its exit compares `|fc|` with `|fb|`. Keeping those decisions in each search, and sharing only the stepping, keeps each search's logic readable in one place.

Once `b` is a member, the parameter of `next(double b)` would shadow it, so I rename it to `from` and the local to `to`. The body stays the same: it picks the next or previous break in the walk's direction, clamps to that break when the step would reach it, records `m_atBreak` and `m_last`, and returns the point. The advance step must keep today's order exactly: shift the points, call `moved()`, then call `next(b)` and evaluate. `moved()` reads the state from the last `next`, so swapping those calls would change the stepping at breaks.

For edge cases, the first-step routine has to return the predicate evaluated on the final `fb` and `fc`. That way a last grown try that succeeds still counts, and a walk that could not grow is judged as it stands. Both searches must still return x0 when there is no progress. When `maxMoves` runs out, the extremum search returns `c` if it is still improving. The value search returns whichever of `c` and `b` is closer to the target. Both must read the walk's members at that point, not stale locals.

A test should show that both searches give the same results as before in each exit path. That means a first step that never makes progress and returns x0, a walk that runs out of moves, an extremum bracketed and refined by golden section, a straddle resolved by false position, and a curve that turns away before reaching the target. Walks that land on a break, and a walk in the negative direction, are worth including too.